Every window in the Win32 front end repeats the same setup: filling in and registering its window class, and stashing and recovering its owning object pointer inside the window procedure. The compass window does it too. The copies have already drifted apart; the main window sets a small icon and the compass window does not. I want the compass window to rely on one shared way of doing this, with no change in how it appears or behaves.

Today the TForm2 constructor builds a WNDCLASSEXW by hand with the arrow cursor, the MAINICON icon, the class name and Procedure, then calls RegisterClassExW. Procedure catches WM_NCCREATE, copies lpCreateParams into GWLP_USERDATA, and reads the TForm2 pointer back on every message. TForm1 does the same, but it also sets hIconSm and assigns window_ during WM_NCCREATE. The dialog forms TForm3 and TForm9 use a variant that keeps the pointer in DWLP_USER on WM_INITDIALOG. I plan to move class registration and the pointer lookup into shared helpers in one header and have each form call them. I prefer that to copying TForm1's more complete version into every file, because the copies are exactly how the icon settings drifted.

For TForm2 the lookup must behave as it does now. Messages that arrive before WM_NCCREATE must yield a null owner, and the pointer must be readable from WM_NCCREATE onward. TForm1 loses its WM_NCCREATE special case, so it has to set window_ after the lookup to keep the handle known before CreateWindowExW returns. The dialog procedures still have to return FALSE for WM_INITDIALOG. I still need to check which icons the shared registration sets, because the compass window may gain a small icon it lacks today. A test should confirm that the owner pointer is available from the first post-create message, and that early messages get null.